Camera files and camera text are read number by number, and the reading accepts text that is not really a number. A value like "1e" or "1e+" is taken as 1 and the leftover characters are quietly used for the next value, and a word such as "1abc" starts with a number that is accepted. A typo in a camera file can therefore give a wrong camera with no complaint. Each value, separated by white space, should be accepted only if the whole of it is a decimal number. Infinity and NaN should still get through to the existing value check, which names them.

Today both ways of loading a camera hand readNumbers a callback built on scanf. readCameraNumbers calls fscanf with "%f" on the file, and Camera::fromText calls sscanf with "%f%n" and moves its pointer forward by the count consumed. "%f" reads the longest prefix it can and stops. As the behaviour is described, "1e" or "1e+" becomes 1 with the rest left over, and something like "1abc" gives 1 and leaves "abc" to fail, or to be misread, on the next call. strtof-style parsing also takes hexadecimal floats, which no one writes in a camera file on purpose. checkedCamera only sees how many numbers were read and the values themselves, so it cannot tell that a value came from a malformed word.

My plan is to split the input into white-space-separated tokens and require each token to be a number from start to end. One tokenizer takes a character source that returns EOF at the end, so the file path (getc) and the text path (a walking char pointer that gives EOF at '\0') share it. I cast characters to unsigned char before isspace so that bytes with the high bit set behave correctly. The validator accepts an optional sign, then digits with an optional fraction, needing at least one digit in total, then an optional exponent with an optional sign and at least one digit, and then nothing else. Only after that check do I call strtof on the token, so the conversion matches what "%f" produced. A regex, or calling strtof and checking its end pointer, would be simpler. But strtof would still accept hex and "nan(...)" forms, so a small explicit grammar says exactly what a camera number is.

Infinity and NaN need their own path. "inf", "infinity" and "nan", in any case and with an optional sign, are accepted and converted with strtof. They are then rejected by the existing value check, which can name them, rather than failing as "not a number". Overflow such as "1e99" still converts to infinity through strtof, as before, and so probably reaches the same check. An empty token at the end of input, a lone ".", a double sign or a "0x" prefix all fail. When a token fails, readNumbers stops with fewer values, and the existing count check in checkedCamera reports it.

I need cctype for isspace and tolower, and cstdlib for strtof. The scanf calls go away. Whether readNumbers looks at anything after the ninth value is unchanged by this and still deserves a look.

Tests should cover both the file and the text path. "1e", "1e+", "1abc", "0x10" and "1,2" must each give an error instead of a camera. ".5", "5.", "-1.5E-3" and "+2" must parse to the right values. "inf", "-Infinity" and "NaN" must reach the value check and be named there. Extra white space, tabs and newlines between values must still work.